The publish example keeps the stream key out of its output, but it still prints the stream name in full, both in normal runs and in failure messages such as "could not publish to …". On many services the stream name is itself the secret, so anyone who shares a log or a screenshot gives it away. The name should appear masked everywhere: just its first two characters followed by "…", so a user can still tell which stream is meant. The tests should make sure the full name never shows up, whether the run succeeds or fails.

The end-to-end test for the example already checks that `kSecret`, the key, never appears in the output of a successful run. It does not check the stream name. The failure cases all publish to the stream "x", so even if I added such a check there, it would prove nothing. A one-character name cannot be told apart from a masked one, and "x" turns up in plenty of unrelated text. The failure paths are where I most expect a raw URL to leak, because the messages like "could not publish to" and "failed:" are built from the URL the user passed in.

I mask the name instead of dropping it because a user running the example still needs to recognise which stream they are publishing to. Keeping two characters and adding an ellipsis gives enough to recognise it without giving the name away. The option parser's tests pin the exact rules. A name of three characters or fewer shows nothing but the ellipsis. A percent escape counts as one character, and so does a multibyte letter. Query values are emptied, user information and fragments are dropped. A URL that does not parse, such as one with port 99999, gets its query replaced by "[redacted]". That last case matters because a bad port error otherwise quotes the whole URL back to the user.

In the example itself, every place that prints a URL has to go through `shownURL`. That covers the startup line, the status lines, and each failure message. I still need to check whether any error text coming from the connection layer embeds the URL on its own. If it does, that text has to be rewritten or avoided too.

For the success test, I check two things. The output must not contain `c.name` at all, and it must contain "/live/" followed by the name's first two characters and "…". That proves the masked form really is printed, not just that the name is missing. For the failure test, I replace "x" with the long name "hidden-stream-name" in the four network cases and assert it is absent from every output. This must hold for refused connections, a rejected key, a denied publish, and an unknown application alike. The usage-error case fails before any connection is made and keeps its short URL. The final run with the correct key also keeps "x", since it only shows that the key refusal was genuine.